The settings file's location exists only in the doubled-backslash form that the save confirmation shows. Code that actually opens or writes zentim.ini needs the plain path, including when the folder is a drive root. The confirmation text users already know must stay the same.

Today BuildIniDir turns the current directory into the doubled form users have always seen in the save confirmation, and BuildIniPath just appends "zentim.ini" to that. That string is fine for display, but it is the wrong shape to pass to the file functions. I could change BuildIniDir to produce a plain path, but that would alter the confirmation wording. So I am adding a separate SettingsFilePath(folder) beside them in this platform-free text helper, and leaving the display pair as they are.

The one real edge case is the separator. A drive root such as "C:\" already ends in a backslash, so I add "\\" only when the folder is empty or does not already end in one. An empty folder therefore gives "\zentim.ini". The places that open or write the settings file probably still build their own path and need a look so they switch to this helper.

Tests should pin down three things:
- "C:\" gives "C:\zentim.ini", with no doubled separator.
- A plain folder gets exactly one backslash before the name.
- The empty-folder result is "\zentim.ini", and BuildIniPath output is unchanged.